The power-of-two test on texture sizes lives as a static member of the Texels8 template. That makes the dispatcher that picks the texture-addressing variant reach into the template with an arbitrary template argument, Texels8<true>::powerOfTwo, just to ask whether a width and height are powers of two. This is awkward and misleading, because the answer has nothing to do with the template argument. The check should be usable on its own by both the sampler and the dispatcher. Rendering behaviour must not change.

Texels8<kPow2> computes per-axis pow2 flags in its constructor using a static member, powerOfTwo, which is (size & (size - 1)) == 0. triangleSizeAvx2 also needs that test, to choose between triangleAlphaAvx2<kFlat, true> and <kFlat, false>. Today it gets it by naming Texels8<true>::powerOfTwo. The true there carries no meaning. It only instantiates a template so the dispatcher can call a helper that depends on nothing in it.

The simplest fix is to move the test to a free inline function just above Texels8, so both the constructor's pow2 initialiser and the dispatcher call it unqualified. I could instead make the dispatcher compute the mask itself. That would duplicate the bit trick and risk the two drifting apart, so I prefer one shared helper. Once the name no longer needs qualifying, the temporary pow2 bool in triangleSizeAvx2 adds nothing, and the condition can go straight into the ternary that picks the function pointer.

Semantics stay identical. The expression is unchanged, so zero still counts as a power of two, exactly as before. I only need to check that no other code in this file or elsewhere still spells Texels8<...>::powerOfTwo, since that would stop compiling. A test should confirm that power-of-two and non-power-of-two textures, including mixed cases where only one axis is a power of two, render the same pixels before and after.